The thumbnail view test `cellsNeverOverflowTheColumn` sleeps for a fixed time, the resize-settle delay plus a margin, to let a scroll-bar-driven rebuild finish. On a slow or loaded machine that guess can be too short, and then the test fails at random. It should wait for the real condition, so it passes reliably.

Right now the test scans a folder of pages, checks that all cells are painted, and then calls QTest::qWait(CThumbView::kResizeSettleMs + 100). A scroll bar that appears resizes the pane. That starts a settle timer in the view, and when the timer fires the cells may be rebuilt. The fixed wait bets that the timer fires and the rebuild completes within 100 ms of margin. Under load that bet fails, and the later allPainted and CellSize checks then run on a half-finished state.

My plan is to first drain pending events with scriva::test::processUntilIdle so the resize is delivered. Then I poll, with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, until no child QTimer of the view has interval kResizeSettleMs and is active. After that I drain events again so the rebuild gets painted. I pick the timer out by its interval because it probably has no object name; that still needs a look, and a name would be sturdier. A second timer with the same interval would make the wait longer, and one that stayed active would make it fail after 5000 ms. This also needs the QTimer include. The same kind of fixed sleep in the photo test should likewise wait on its timer's timeout signal.